The helpers that decide names during an import are split between the source table code and the stored table set code: fresh column names for a source's header row, place names for the store's own columns, distinct names for the tables of one source, an unused name for a table in a store, and the cached column limit. A caller that needs only a name helper has to include a header about stored tables. I want these helpers kept together in one place of their own, with unchanged behaviour, so that naming can be read and tested on its own.

Today UniqueColumnNames, ImportColumnLimit and UnusedTableName are defined in the source table file. UniqueColumnNames trims each name, replaces an empty or repeated one (compared case-folded) with F and its position from 1, then appends underscores while the result is still taken. It keeps a multimap from hash to index so a long name is not stored twice. ImportColumnLimit caches database::SqliteColumnLimit in a static, because asking opens a database. UnusedTableName appends a tilde while a SELECT on the quoted name still prepares. In the table set file, SourceColumnPlace gives "c" plus the place from 1. DistinctTableNames appends underscores to a name SQLite already takes for an earlier one, comparing with a local sqliteFoldedName that lowers only ASCII A to Z.

None of these depend on stored tables. They are only about names, but they sit next to code that is not, so a caller that wants them includes more than it needs. I will gather them in a naming unit of their own. The file-local folding helper becomes SqliteFoldedName and is shared, because NameStoredTables still uses it three times to decide which table of a name is latest and which names are taken. That is probably why the table set file now includes the naming header in place of the source table header. I am moving the bodies as they are, not rewriting them. The folding rules and the suffix characters are what existing stores and tests expect.

SourceColumnsFit stays in the source table file and still calls ImportColumnLimit, so that file has to include the new header. The sqlite_limits.h and unordered_map includes go with the moved code. The text source and the spreadsheet source include the naming header alongside source_table.h, and the test that used source_table_set.h for DistinctTableNames switches to the naming header. I still need to check that every other caller of the moved functions picks up the new header.

The tests should pin down the moved behaviour unchanged. Blank and repeated column names should become F plus their place, with underscores added when that name is used too. Case-only repeats like "Data" and "DATA" should get underscores in DistinctTableNames, and the first should keep its name. Only ASCII letters should fold.